The web_login and browser_fill tool records each parse their arguments and write their results with hand-written JSON code. Inputs can't be serialized, outputs can't be parsed, and neither input supports equality. Every record should round-trip through JSON under one consistent, strict set of rules.

Right now WebLoginInput::fromJson checks that the value is an object under the "arguments" label. It then pulls "ref" with requireString and "start_url" with optionalString. WebLoginOutput::toJson builds an OrderedJson by hand with status, step, page_url and filled, in that order. BrowserFillInput and BrowserFillOutput follow the same pattern. Each record covers only one direction, and the field lists are repeated in the header and the source. I'll describe each record once in its header with VARN_JSON_RECORD and VARN_JSON_FIELD, under the same "arguments" label for inputs and a descriptive label for outputs. Each source file then only instantiates the members via VARN_JSON_RECORD_MEMBERS. I won't patch each pair by hand, since that would just add more duplicated code. The headers need to declare fromJson and toJson for every record, plus a defaulted operator== for the inputs.

The behaviour has to match what the doc comments promise. "ref" is a required string and "start_url" is optional, where null counts as absent and unknown keys are ignored. Wrong types or a non-object value throw JsonDecodeError. Outputs always write every key, in declaration order, and an empty filled list comes out as []. The test should decode lenient and bad inputs for both tools, and compare the compact dumps of both outputs against exact strings, so key order and key presence are pinned.